When a notebook is locked, the category tree quietly takes changes away. "Import again", "Start download", "Start group" and "Delete group" grey out, and the context menu drops them. F2 or a slow second click on a category or held note does nothing at all. Users cannot tell whether the feature is broken or the notebook is locked.

In a locked notebook these commands and rename gestures should stay available and answer with the read-only notice. Only a damaged notebook should withhold changes outright. The same notice should be used everywhere.

Right now every change-making command rule in RegisterCommands requires !IsReadOnly(), and so does the context-menu filter. A locked notebook therefore looks the same as one where the action simply does not apply. edit() also returns false straight away when IsReadOnly() is true, so F2 and a slow click do nothing. The only place the user learns why is RefuseReadOnly and the copy of it inside EndLabelEdit. Both build their own AfxMessageBox with IDS_NOTEBOOK_READ_ONLY, and neither is reached from those paths.

I want to split two cases that are both read-only today. One is a locked notebook, which the user may want to change and should be told why they can't. The other is a damaged notebook, which should offer nothing. Probably IsReadOnly() covers both states. I'll add OffersChanges(), which returns !m_doc.IsDamaged(), and use it in the rules for kCmdImportAgain, kCmdStartDownload, kCmdStartGroup and kCmdDeleteGroup, and for bWritable in ContextMenuAllows. The hold and stop rules never looked at read-only, so they stay as they are.

Once the commands are enabled while locked, their handlers have to refuse. The import-again handler already calls RefuseReadOnly. OnDownloadCommand still needs a look to confirm that start and delete go through it too. I'll reduce RefuseReadOnly to RefuseChange(m_doc) from a shared ReadOnlyNotice header, so this view and the others give one notice. EndLabelEdit will call RefuseReadOnly instead of its own message box. It keeps deleting a new, unrecorded item whose edit began before the lock.

Editing is the delicate part. A slow click first reaches edit() with SelectedClicked, which only starts the wait for a possible double click. If no second click comes, the same edit arrives again with AllEditTriggers. If I refused on SelectedClicked, the user would get a notice even when they go on to double-click. So while read-only I let SelectedClicked through to QTreeWidget::edit. For any other trigger I return false, and first show the notice only if AsksToEdit says the trigger is EditKeyPressed or AllEditTriggers. Double-click is deliberately left silent, since on a tree it usually means expand or open. When the delayed pass arrives, it is refused with a single notice. I'll also move the read-only check out of the first guard, so items that can never be renamed still return false without any notice.

The other file carries the related visible cue. The root shows a locked icon and tooltip through kRoleLocked, driven by m_doc.IsLocked() in UpdateRootTitle. This file only needs the new include for RefuseChange.

Tests should pin down the following. In a locked but undamaged notebook, the four rules above enable under their image conditions, and the context menu lists those entries. Invoking one shows the notice and leaves the document unchanged. In a damaged notebook they are disabled and absent. F2 on a category gives exactly one notice and no editor. A slow click gives one notice only after the double-click interval, and a double-click gives none. F2 on a non-editable item gives no notice. A lock that arrives mid-edit removes a new item and shows the notice once.